LabelWidget and ImageWidget each carry their own identical copy of the left-click logic. That logic covers press tracking, release inside the widget, and a double click not counting as a click. Both widgets should share one definition of what a click is, so the rule cannot drift between them and behaviour stays the same.

Right now LabelWidget keeps a bool m_pressed. On press it sets it when the button is Qt::LeftButton. On release it emits clicked() only if m_pressed was set, the released button is left, and rect() contains the release position; it then clears the flag. mouseDoubleClickEvent clears the flag so the second press of a double click never becomes a click. Every handler accepts the event. ImageWidget has the same code word for word, and each widget comment says the same thing. Copying it a third time is where bugs would start, so I want a small ClickRule value in window/ClickRule.h with press, release(event, rect) and doubleClick.

Each widget then holds a ClickRule member in place of m_pressed and forwards its handlers to it. clicked() still comes from the widget. The double-click note should move to ClickRule, since that is where the rule now lives. ClickRule has to keep accepting events in all three calls. A test should pin down four cases: a left press and release inside gives a click; a release outside gives none; a right button gives none; and a press, release, double-click, release sequence gives exactly one click.